The MIME parser fuzz harness no longer fits the parser. A part header can now end without its blank line, right before a delimiter line, so a pass can read nothing and the harness loops forever. Uuencoded parts also go through the plain-text writer, so their decoder is never fuzzed. The harness must always finish and should cover uuencode.

The harness loops on ReadPartHeader and sends each part to a body writer chosen by its transfer encoding. Its comment says every pass reads at least one line, and that is what makes it stop. The parser now ends a header early when a line cannot be a header line: it calls StepBack and returns true. A delimiter line such as "--b" has no colon, so it ends the header this way. If that line comes first, the header read leaves the reader where it began. The body writers stop before a delimiter, so they read nothing either, and the loop spins. I don't want to change ReadPartHeader, because the step-back is how the real walk finds the body. Instead I note reader.Tell() before each pass. If it hasn't moved afterwards, I read one line, the same way the walk's delimiter search reads past the line. Then I reset the mark for the next pass.

The encoding switch also needs a Uuencode case that calls WriteUuencodedBody. Without it, those parts fall to the default branch and use the plain writer. A useful check is that an input made only of a delimiter line, or a delimiter straight after a header line, ends the loop.